Before creating an output file, the file layer has no way to find out whether the create would be refused or fail. Today a problem such as a symbolic link, a folder, a device, the source file itself, a file with other hard links, or an unwritable folder only shows up once creation is attempted. Callers need a check that reports these conditions beforehand without creating or changing anything. They also need to read the facts of a file or folder by path alone, not only through an open handle.

The POSIX layer can read facts only from an open handle through Facts. CreateForWriting finds its refusals only while it creates the file. I want a path-based PathFacts that calls stat, so it follows links and works for folders, and reuses FromStat. Next to it goes CheckCreatable, which mirrors CreateForWriting's refusals and returns a code instead of acting. It uses lstat so that a symbolic link is seen as the link itself and gets kErrorSymbolicLink. A directory gives EISDIR, and anything that is not regular gives kErrorNotRegularFile. If the source's device and inode match the path, it returns kErrorSameFile, and st_nlink above 1 gives kErrorOtherNames. Otherwise access with W_OK decides.

When nothing exists at the path, the parent folder is what matters. I take everything before the last slash, use "/" when the slash is at position 0, and "." when there is no slash. I then check that folder with access, which reports read-only file systems and immutable folders the way open would. Any lstat errno other than ENOENT goes back to the caller as is. The Windows side defines both as well, and ByteFile::CheckCreate calls CheckCreatable, so the header needs both declarations. Tests should pin down each code: link, folder, FIFO, same file, hard-linked file, a missing file in a writable and a read-only folder, and a path at the root.